The main window's paint code misbehaves at the edges of its inputs. When the remembered picture width is close to the 32-bit maximum, which can happen because the width stays behind after an image is released, the effect swatches beside the picture are placed past the coordinate range. When the column count is zero or negative, working out a tile's rectangle divides by it. Painting should stay well defined in both cases: swatches should end at the largest coordinate, and a layout with no columns should yield empty tiles instead of crashing.

The swatches and their "←→で指定" or "↑↓で指定" hint sit to the right of the picture. Their left edge comes from the picture width, and the existing scroll-offset test shows the brighten swatch as a 32-pixel square with the hint placed at its right edge. If I add the swatch size to a width near the 32-bit maximum in 32-bit arithmetic, the sum probably overflows, and signed overflow is undefined. Rejecting such widths earlier would not be enough, because `state.images.width` can keep its value after the image it came from is released, so the painter has to cope with it. I will work out the right edge in a wider type and clamp it to the 32-bit maximum. A swatch that starts at max − 10 then becomes only 10 pixels wide instead of being dropped, and the hint text starts at the clamped edge.

`TileRect` probably finds a slot's row and column by dividing by and taking the remainder of `state.columns`, so a zero count traps, and a negative count would give nonsense. I want every slot to come back as the empty rectangle 0,0-0,0 whenever columns is 0 or below. Paint calls `TileRect` for the hovered slot, so it should then go on quietly. I expect the last call to stay the "明度反転" label at 1,1 rather than something drawn after it.

The tests should check both the hue-rotate case, with two 16-high bands and the selected slot at 4, and the brighten case, with a 32-high band at y 48. They should compare every paint call after the first against strings built from `std::numeric_limits`, so no literal maxima are hard-coded, which needs the `<limits>` header. A second test should run `TileRect` on all slots for columns 0 and −1, and then paint with a hovered slot.